The explain command is picky about format names. `--input-format json` is rejected even though JSON Lines items are meant, and `--format jsonl` is refused although group accepts it. Users switch between group and explain and trip over this. Both names should work in either place. Also, running explain with no file and no piped input sits silently waiting on the terminal; it should give the user a hint.

Right now ExplainCommand accepts only "csv" or "jsonl" for `--input-format` and only "text" or "json" for `--format`. group has the mirror-image problem, since its `--format` takes "jsonl" but not "json". I want "json" and "jsonl" to mean the same thing wherever JSON output or JSON Lines input is meant. For `--input-format`, I'll add one shared check next to OptionValue that accepts csv, jsonl and json, and use it in both commands instead of copying the comparison into each. The existing mapping `value == "csv" ? kCsv : kJsonl` already sends "json" to kJsonl, so it stays as it is. The usage messages keep naming the main spellings.

When no files are given, the command falls back to "-". If stdin is a terminal, the user just sees a hang. So after the files default is set and the `--input-format` check passes, I'll call a shared helper from help.h with the command name, form and files. It probably writes to stderr only when it is actually reading a terminal. group gets the same call. Tests should pin down that `--input-format json` and `--format jsonl` are accepted by explain, and that unknown names still fail with the same usage text.